When a mouse moves fast, motion events queue up faster than the game reads them, and the echoes of the game's own pointer warps get mixed in among them. Panning then falls short of how far the pointer actually travelled. Separately, while a game is being played the pointer can leave the window, where panning no longer sees it. Panning should follow the full travel, and the pointer should stay confined to the game during play on both desktop X11 and the web build.

The game registers its motion handler with glutPassiveMotionFunc directly and never restricts the pointer. The X11 side is getting queued-motion merging, a watch on the game window, and a pointer grab. So the game will call plat_passive_motion, plat_watch_window and plat_confine_pointer, and every platform has to provide them, including the web one. On the web, motion arrives from Pointer Lock as relative steps, and a warp's echo is delivered right after the callback that made the warp. Nothing queues behind a warp, so there is nothing to merge. Here plat_passive_motion can just hand the handler to glutPassiveMotionFunc. plat_watch_window can do nothing, because the canvas lives as long as the page.

For plat_confine_pointer I add a js_confine_pointer EM_JS bridge to tarmik.confinePointer. The page asks for the lock on the player's gesture if the browser refuses it here. Since display() calls plat_confine_pointer every frame, I track the last state in a static that starts at -1 and return early when nothing changed. That way the browser isn't asked for a lock on every frame. When recording, I push a "confine"/"free" entry in the same way as the other recorded operations and skip the JS call. A test should pin down that queued bursts pan as far as the pointer travelled, and that the next motion is measured from the warp point.